When the volume under the pool folder fills up, the host still sends workers to render into it. They fail one after another, and the batch is left short. The host should notice that the volume has no room for a worker and say so once. It should then stop launching workers there and render the rest of the work area itself. For that, it has to read the free space of the exact folder it has locked.

Today `take_pool_folder_lock` opens the pool folder and takes the lock. It writes the pid into the lock and deliberately never closes the descriptor. On success it hands back only the `FolderIdentity`, so the descriptor is lost to the caller. `PoolFolderClaim` keeps `held_`, the path and the identity, but has nothing to measure the volume with. A volume probe probably wants to ask the filesystem about free space through that descriptor. The alternative the code suggests is to measure by `pool_dir`'s path. I reject it because the locking loop exists precisely because the folder behind a path can be swapped. The descriptor that holds the lock always names the folder we actually own.

I add an optional `int* descriptor` out-parameter that defaults to nullptr, so existing callers stay unaffected. It is written only on success, next to `taken`. `PoolFolderClaim` stores it in `fd_`, which starts at -1 so callers can tell that no lock was taken yet. A refused try leaves it untouched, since the out-parameter is never written on refusal. A lost hold still has an open descriptor, because it is never closed. I expose it through `descriptor()` and a main-thread `pool_folder_descriptor()`. The probe reads off the main thread, so it should capture the int rather than call back in; that still needs a look. A test should mount a small tmpfs under the scratch folder. It should then check that a full volume is reported once, that no worker is launched, and that the host renders every frame.